The family A and family B send paths each work out, in their own copy of the same expression, how many bytes an odd-sized song takes once it is padded to whole words. The rule belongs in one place, and the family table should say which families send in whole words, so that every caller agrees on it.

Today SendSongToSlotA rounds the song size up to an even count with a 64-bit add-and-mask, so a size near the top of the 32-bit range cannot wrap. It then compares that against the free memory plus the old song's size. SendSongToSlotB repeats the identical expression and checks it against the largest song the keyboard takes. I am moving that expression into an inline WholeWordsSize next to PutBlockBody in the septet encodings header, which is where the word-triplet packing lives, and both send functions call it. The result must stay 64-bit, because rounding a size near the top of the 32-bit range up to an even count would otherwise wrap.

I am also adding a sendsWholeWords field to FamilyEntry, true for A and B and false for C. The entries are positional, so each initializer has to put the new value before refreshUnderDeleteMessage. Tests should pin down that WholeWordsSize returns 0 for 0, leaves even sizes as they are, turns 1 into 2, and turns 0xFFFFFFFF into 0x100000000.